The unit suites across the project have grown a set of broad end-to-end style tests that walk a whole happy path: the VM bridge round trip, toolkit window messaging, APK badging fallbacks, download progress, and progress-control states. We want these retired from the unit tests so each suite keeps its focused edge-case and failure checks. That keeps the unit runs lean and leaves happy-path behaviour to the places meant to exercise it. In the VM bridge tests, the combined "messages both ways and orderly close" case should go.

The VM bridge test file currently opens with CarriesMessagesBothWaysAndReportsAnOrderlyClose. It creates a server named "andkite0" and expects Send to fail before a peer connects. Once a RawPeer attaches it waits for "connected:1" and sends types 5 and 7, the close request counting no NUL. It then checks the frames the peer reads and has the peer send text, raw bytes without a NUL, and an odd type 99, expecting matching message events. Finally it closes the peer, waits for "disconnected:1", expects Send to fail again, and checks that deleting the server removes the socket path. That is a full lifecycle walk, which is exactly the kind of test this cleanup retires.

I am dropping the whole test rather than trimming it. The other suites get the same treatment: whole cases go, not individual assertions. Splitting it into smaller unit tests would just rebuild the same happy path. DropsPeersThatSendGarbageOversizedOrTruncatedFrames stays untouched, and so do the file's helpers. Header is still defined above, and I expect the surviving test uses it along with SandboxHome and RecordingEvents. I still need to confirm that nothing else in the file becomes unused, so the build does not warn about dead helpers.

The catch is that some guarantees lose their only unit-level check. These include Send refusing without a peer, the NUL termination on receipt, the connect and disconnect events, and removal of the socket file on delete. I should check whether the remaining garbage-frame test or an integration script still touches these. If none does, that gap should be noted rather than silently accepted. After the removal the file must still compile and the remaining test must pass on its own.